The codebase still carries the old Borland-style "T" prefix on type names such as TStream, TSheetArmourBox, TSheetLayout and TBaseVehicle. We want these prefixes dropped everywhere, so that names read consistently and match the project's current naming convention, without changing any behaviour.

This file reads and writes a sheet armour box. It builds a TSheetArmourBox from a TStream by reading Threshold as an int32, then ColourReached and ColourBelow as uint32, and then the layout box. The write function mirrors that order. None of this logic needs to change. Only the names need to change: the header now declares the struct as SheetArmourBox and forward-declares class Stream. This file has to follow that, in both the signatures and the local variable. A typedef or alias layer that keeps the old T names alongside the new ones would be softer, but it would leave two spellings in use, and the header is being renamed outright anyway.

The rename has to land in every place at once. That includes the sheet layout reader and writer, which hold the ItemWriter visitor and the variant SheetItem, plus the bitmap writers, the fuzz seed tool and the test support. Otherwise the build breaks. Because the field order is untouched, the existing round-trip and equality tests on the layout bytes should pass unchanged. They pin down that the stored format is the same as before.